The generic search window finds the keys of matching rows with one query that scans the whole table on a separate session, so a search over a large table, such as a million contacts, waits for that full scan before any rows can be read. The key scan should instead run in ranges of the key, with the results gathered back into one list of keys. A failure in any part should count as a failed search. The same scan should be usable from the search code and from its tests.

Right now the search window's RunSearch hands a BackgroundSession a lambda. On the other session, that lambda prepares the whole search statement, binds its values, runs it, and collects the key column into a vector of qint64. Only after that does it build the statement that reads the rows by key. The scan is a single pass over every row. The contact lookup has moved to KeyRangeScan, which splits a scan into key ranges, so I want the search to use the same thing. I'll add a ScanForKeys helper in the search code. It takes a callback that builds the SearchStatement for a given range condition, plus the key, the key name and the rows to scan. The per-range part prepares and runs the statement on the session it gets and returns the keys as a std::any. It returns an empty any for a null session or for a prepare, exec or lastError failure.

Once KeyRangeScan has all the parts, I join them in the order it gives them. If any part has no value, done gets false and no keys. Putting this here rather than in the form keeps the form small. It also lets a test drive the scan straight against a Connection. The form moves from BackgroundSession to KeyRangeScan, drops its QSql includes, and builds the statement per range with BuildSearchStatement. A test should check that the scanned IDs match the plain search, in order, on both dialects, and that a failed statement reports an error.